The rate-over-time and rate-histogram series are rebuilt from scratch on every update. Long acquisitions make this expensive. They should advance incrementally from the last pulse each one consumed. A new acquisition or a full reset must still start them over from the first pulse, so no new pulses are skipped.

The header today exposes the series arrays, their lengths and some summary statistics such as filteredPulseCount and the histogram means and deviations. Nothing records how far the two time-step series (rate over time and rate histogram) have progressed through the analysed channel's pulses. So any update has to walk the whole store again. I want each series to keep its own position: the next pulse index it has not consumed and the number of time steps it has completed. Each gets a uint32_t cursor, matching the pulse index type IsPulseSelected takes, and an int64_t step count. Later passes can then resume where they stopped.

The main risk is stale cursors. If ClearSeriesForNewAcquisition or ResetSeriesState leaves them pointing past zero, the next incremental update skips the start of the new data. I plan one small internal helper that zeroes all four values and is called from both. The header comment on ClearSeriesForNewAcquisition needs to say this too. The code that actually advances these cursors probably still needs a look. A test should clear for a new acquisition after the cursors have moved, and check that both series then begin again at pulse 0 with zero steps.